Several test files each carry their own identical copy of a helper that splits text into lines, and some also carry a copy of one that splits a line into words. The tests should share a single definition instead. Then a fix or tweak is made in one place and the copies cannot drift apart.

This test file defines its own lines_of in the anonymous namespace. It reads the text through an istringstream with getline and collects each line. The same body sits in at least three other test files, and some of them also copy words_of. I plan to move these into a shared testing header, support/text.h, and have each file include it and pull the name in with `using testing::lines_of`. That way call sites such as numbers_after_label's callers stay untouched. Making the helper a free function in the testing namespace fits the existing support headers, which hold helpers like testing::run_with_report.

The shared version has to behave exactly like the removed one. Splitting uses getline, so a trailing newline gives no empty last line, and words_of splits on whitespace. The existing assertions over report lines should then pass unchanged, so those tests are the check. This file still includes <sstream>. It is probably still needed for numbers_after_label, but that is worth a look.